Three places replace a table with a freshly staged one: scratch replacement, the Sibank export and creating a student file. Each builds the file set and renames the staged index itself, so they disagree about missing memo or index files. All should behave alike: move only staged parts that exist, with the index naming the target table.

Right now replaceWithScratch calls dbase::MdxIndex::renameTable on the scratch .MDX without checking that it exists, then collects the .DBF, .DBT and .MDX that companionPath reports as present. writeSibankFile repeats the same steps. createStudentFile renames the index the same way but passes all three parts to replaceTable whether they exist or not. Because each caller does this on its own, a staged table with no index probably fails at the rename, and createStudentFile may name a .DBT that was never written. I'll put one helper next to replaceTable that walks the three extensions, skips any that are missing, renames the .MDX for the target's base name only when it exists, and returns the parts. Each caller then just passes that result to replaceTable. In writeSibankFile the try block now has to cover the helper call, because the rename can still throw there.

While I'm here, the lifecycle test's private OtherProcess duplicates test::HoldingComputer. I'll give HoldingComputer an open mode parameter, defaulting to Shared, and drop OtherProcess. Tests should check two things. A staged table without .DBT or .MDX must replace the target and leave none of the target's old companions behind. A staged index must end up carrying the target's table name.